The form definition tests only check each limit from the refusing side. A definition with one field too many, or one choice list too many, must fail with error 163, but nothing checks that a definition exactly at the limit still reads. Nothing checks the title-line limit or the length of a target name at all, and nothing checks that a refused read leaves the form empty. An off-by-one in any limit could go unnoticed. The tests should pin every limit from both sides. An expression such as A(1)+B(2) should also be refused as a target, because it is not a single element.

Today the refused-definitions test ends with two over-limit checks. It builds kMaxFormFields + 1 copies of "'x':'A1'" and expects 163, then does the same with kMaxChoiceLists + 1 copies of "'x':'S5'". It never reads a definition that sits exactly at a limit. It never looks at fieldCount or lineCount after a failure. The title-line limit kMaxFormLines and the length of a target name are not tested at all. A limit written with the wrong comparison would pass these tests as long as the first value over the limit is refused, even if the last legal value is refused as well.

I'll move the limit checks into their own table-driven test. Each row gives a title, a definition, the expected code, and the expected fieldCount and lineCount. A small helper joins n copies of a piece with commas and can start from a leading piece. I use the leading piece in two places. For choice lists, a plain 'A1' field comes first, so kMaxChoiceLists 'S5' fields read as kMaxChoiceLists + 1 fields. That also shows that non-choice fields do not count toward the choice limit. For titles, "T" comes first, followed by kMaxFormLines or kMaxFormLines + 1 pieces of "l". On success I expect lineCount to be kMaxFormLines. For the target name, I put 64 characters on the accepted side and 65 on the refused side. That boundary comes from the test's own cases; the reader should be checked to confirm it uses the same bound. A table keeps each pair of limit values next to each other, so each one is easy to compare.

Every refused row also expects fieldCount and lineCount to be zero on a fresh Form. The reader probably fills fields before it meets the one that overflows, so I need to check that a failure does not leave a half-built form behind. If it does, the reader has to reset the form on error. I'll add a SCOPED_TRACE that shows the start of the definition, its byte count and the title length. The generated strings are long, and a bare failure would not say which row failed.

In the refused list I'll add "'x':'A1':A(1)+B(2)". Its first element ends at a ')' and then an operator follows. A parser that stops at the first complete element might accept the whole target. I need to check that the target parser insists on reaching the end of the text. If it does not, the target parser needs a fix alongside this test.

The point of the test is to pin the exact boundary of each limit. The last legal value must read with the expected counts. The first illegal value must return 163 and leave the counts at zero. The existing detail check on field text stays in the refused-definitions test.